Typing a Greek word in capitals into the filter box does not find it. Capitals are written without accents and without a final sigma, so ΝΙΚΟΣ misses "Νίκος" and ΣΟΦΙΑ misses "Σοφία". An accented capital such as ΏΡΑ lets through far too much, including rows that only hold "ρα". A Greek capital should match exactly the small letters it can stand for, in 16-bit logs and in 8-bit code-page logs such as windows-1253. Separately, pasting a very long filter into the box silently cuts it at the line edit's default length. The whole paste should be kept and used.

Today normalised() runs the whole box text through textfold::lower and then turns ς and the accented small vowels into "%" wild cards. For a Greek capital that gives the wrong result. ΝΙΚΟΣ becomes "νικοσ", which fails on the ί and on the final ς of "Νίκος". ΟΔΟΣ becomes "οδοσ". ΏΡΑ lowers to "ώρα", and its ώ becomes a wild card, so the pattern "%%ρα%" matches "dora"'s row as well as "bob"'s. The fault is in the normalisation: once a capital is lowered, the fact that it stood for an unaccented or final form is gone. No single small letter can replace it, and a wild card is too loose.

So Greek capitals should survive into the pattern as typed, and the `like` matcher should read each one as its set of small readings from textfold::greekCapitalReadings. Σ reads σ and ς. Ί reads ι and ί. Ϊ reads ϊ and ΐ but not plain ι, and Ο is no ω. Because the text side is always lower-cased, it never holds a capital, so a capital in the pattern is unambiguous. In normalised() I lower every unit that has no readings and leave the rest alone. Latin and Cyrillic keep their current folding: ПРИВЕТ still becomes "привет", and the O in O'ΉΛΙΟΣ still becomes o. Small Greek letters keep their literal meaning and their existing wild-card treatment. So "νικοσ" and "σοφια" still miss, and "Νίκος" becomes the pattern "%Ν%κο%%".

I could instead expand each capital into several alternative patterns, but that multiplies the clauses for every word. Reading the capital inside the matcher costs a search of its readings only when the pattern unit falls in the Ά..Ϋ range. The matcher also needs a few follow-ups. Its fast end-value scan holds at most four values per end. A capital at an end probably shows more raw values than that, both small and capital forms, so the capacity has to grow. The single-word field search should not claim a pattern that has readings, because that path compares units directly. The same rules have to hold for 8-bit text read through its byte lowering table.

The paste problem is separate. QLineEdit cuts its text at 32,767 units by default, so the tail of a long pasted filter is lost before it is ever parsed. The box needs a limit large enough for any paste, and the existing handling of words past 255 must still apply.

In the tests, I give usersShownFor an optional byte map so one table can be built as windows-1253 bytes. Each greekCapitals row then runs against both encodings, over these names:
- Νίκος, Κώστας, Σοφία, Ευρωπαϊκή and παιδί
- typed with and without accents, with the dialytika typed or left out
- ΠΑΪΔ, which must not match παιδί
- mixed case, and several words

The expression rows change to expect Greek capitals kept verbatim. The ΏΡΑ typing case now shows only bob. The old ΏΡΑ row that showed both rows goes away.

For the paste, the test puts 6,000 copies of "login " followed by "failed" on the clipboard, presses Ctrl+V and checks that the box holds the full length. It then presses Return and checks the filter against filterExpressionFor of the whole text. The last word must still narrow the rows, to carl.